FileBytes::read reports any failure as an empty optional, so callers cannot tell a missing file from a permission problem or an I/O error during reading. It should report which step failed and the OS error code, so callers and logs can act on the actual cause.

Right now FileBytes::read retries open on EINTR, and if open still fails it returns std::nullopt. It reads in 64 KiB chunks, retries on EINTR, and returns std::nullopt on any other read error after closing the fd. Both paths drop errno entirely. I'll change the return type to Expected<std::string, StoreError> and return a StoreError carrying the failing operation name ("open" or "read") plus the errno value. In the read path I have to capture errno into a local before calling ::close, because close can overwrite errno and the error would then describe the close instead of the read.

Every caller that checked the optional has to move to the Expected interface. That probably means has_value-style checks and dereferences, so I need to review each call site. A test should check that a nonexistent path gives op "open" with ENOENT, and that a successful read still returns the full file contents.